The view-window GL-object disposal test sets up its own hidden context that shares objects with the view's context. To do that it pulls QOffscreenSurface and QOpenGLContext into the test file, and it needs a pragma block to silence a "-Wcpp" warning from the QOpenGLContext include. It also spells out surface and context setup inline. I want this shared-context check to be a small reusable piece, so that this test, and others that need to inspect GL objects after their owner is gone, stay short and free of those includes.

Today DisposingTheViewDeletesItsGlObjects builds a QOffscreenSurface whose format comes from view->m_hglrc and calls create on it. It then builds a QOpenGLContext that shares with m_hglrc, asserts that create succeeds, and makes it current on the surface. It builds them once and makes the context current twice: once to confirm that the program, texture, list and VBO exist, and once after disposal to confirm they are gone. Because of this, the file carries the offscreen-surface and context includes plus the pragma push/ignore "-Wcpp"/pop around the QOpenGLContext include. The comment says Qt's GL wrappers are not used anywhere else in the file. I want to move all of that into a small helper in its own header, ShareWitness. Its constructor takes the context to share with and owns both the surface and the context. Its makeCurrent() takes no argument and returns a bool. The test body then comes down to constructing the witness and asserting makeCurrent().

Writing a free function would not be enough, because the surface and context have to outlive both checks, and a class owning the two as members handles that neatly. One thing I have to keep: a failure in context creation must still fail the test. Since the constructor cannot return a value, makeCurrent() should probably return false when creation failed, so the existing ASSERT_TRUE catches it. The pragma and the includes move into the helper's source, and the build files probably need the new file listed. The test's assertions themselves stay the same: GL objects exist before disposal and are gone after it.